The cancel hook of the JScript script control only works when the script's own text contains a `while` or `for` loop. Endless work of any other kind runs until the process is killed. That includes code compiled at run time through `eval` or `new Function`, functions that recurse without end, recursion through callbacks of built-ins like `forEach` (with or without a block body), and an endless iterator walked by `new Set`. The user must be able to stop all of these, and the script must end with the user-interrupt error (18). The control must stay usable afterwards.

Today the scanner tokenizes the source, and the Analyzer records each `while (` and `for (` on its bracket stack. When the matching `)` closes, the Analyzer inserts the probe call into the condition: `probe && (cond)` for while, and into the middle clause of a `for(;;)`. `scanSource` sorts the insertions and splices them into one instrumented text. So the probe is only ever asked from a loop condition written in the script. Recursion, callbacks and iterators that built-in functions drive never reach it. Neither does code that `eval` or `Function` compiles from a string.

The broad fix is to probe on entry to every function, since every one of these cases keeps calling functions. For a `{` that opens a function body I insert `probe;` right after the brace. I skip it when the next token is a string, so a `"use strict"` directive stays first. Recognising a body is the hard part. After `=>` it is clear. After `)`, I need the `(` of that parenthesis, so I remember it as `m_lastParenOpener` when a `(` closes. I then look at the token before it. A statement keyword (if, while, for, with, switch, catch) means a block, not a function. A preceding `]` (computed method like `[Symbol.iterator]()`) or `*` (generator) means a body. An identifier preceded by `extends` means a class body, which holds no statements. A plain block after a call on a new line would also get a probe. That is harmless, so I accept it rather than parse further.

Arrow functions without a block need their own handling. I rewrite `x => expr` as `x => (probe, expr)`, which means finding where the expression ends. It ends at a closing bracket at depth zero, a comma, a semicolon, or a `:` that no open conditional `?` claims. A `?` counts only when it is a real conditional, not part of `?.` or `??`; `?.5` still counts. Because the tokenizer splits operators into characters, `=>` is an `=` directly followed by `>` with no gap, and that is how I detect it. A line break at depth zero could end the expression by semicolon insertion, so in that case I return -1 and leave the arrow alone rather than risk changing its meaning. Template heads count as openers and closers. The constructor therefore needs the raw code as well, to look for line breaks and inspect the characters around a `?`.

For `eval(` and `Function(`, but not `obj.eval(`, I wrap the text argument in a second, text probe supplied by the caller. The probe presumably instruments the string before it is compiled. For `eval` that is the first argument, for `Function` the last (the body). I wrap the argument rather than the callee so `eval` remains a direct call and keeps its caller's scope. If the call does not close with `)` or the argument is empty, I do nothing.

The loop probes stay as they are, but I mark them with a `loop` flag. `scanSource` then produces two texts: the full instrumentation and a `loopsOnly` text with just the loop probes, presumably a fallback for the caller. That use, and the new `textProbe` parameter of `scanSource`, both need following up in the callers and the header. Splicing moves into a helper that filters on the flag. Its reserve estimate no longer knows the probe length.

The test should run each kind of endless work inside a function and assert three things: error 18, at least three calls of the hook, and that a later `Add(1, 1)` still returns 2. The kinds are eval'd while, `new Function` for, mutual recursion, recursion through `forEach` with a function expression and with an arrow, and an endless iterator fed to `new Set`.